Saving a document always rewrites the whole file in the editor's own indented format, even when only one node changed. Diffs become noisy, and anyone who keeps hand-formatted XML under version control loses that formatting. I want a "Keep Layout" switch in the File menu, placed right after Save As and off by default. When it is on, saving writes unchanged nodes back exactly as they were read. The switch should be remembered between sessions.

Commands come from a table of window rows, each with a caption, a hint in "Short|Long" form, a shortcut, an icon and flags, plus a separate command table that gives the object name, the menu and the enabling rule. The settings store keeps a fixed set of properties, and one of them is EditUseDialog1.Checked. A Keep Layout command fits this pattern. I'll add a FileKeepLayout row flagged kMenu | kCheck with no handler, and give its command row the name FileKeepLayout1 under File with the Idle rule, placed between FileSaveAs and FileExit. The settings store gets a KeepLayout action pointer, where null means the value is not stored. The session has to follow the checked state. I'd keep that flag on the session and not read it from the action on every save, so that the component load and save code (SetKeepLayout on TZelXMLTree) does not depend on Qt.

Existing form tests that list the File menu and count the actions need updating, because there is now one more item and the action count goes from 30 to 31. The new test should pin down several things: the action is checkable and starts unchecked; its text and status tip; it sits right after Save As; triggering it makes Session().KeepLayout() true; closing the window writes FileKeepLayout1_Checked=True to ZelApps.ini; and a new window comes back with the item checked and the session already following it. That last point also matters because restoring the setting must update the session, not only the check mark.